The town scene's input handling uses bare character literals for the back key and the help-toggle key. What each key does is not obvious from the code, and the bindings are hard to find or change. The bindings should be named in one place, and behaviour must stay exactly the same.

In CTownScene::ReadInput, backPressed comes from KeyActsOnce on keyCounts['F'] or VK_ESCAPE. A KeyActsOnce on keyCounts['H'] plays confirmSound and flips g_ShowHelp. The 'F' and 'H' literals say nothing about their purpose. Anyone who wants to rebind or document the keys has to find them inside expressions. I will put two named constants, kBackKey and kHelpKey, next to kMusicMode in the anonymous namespace at the top of the file and use them in those two places. The values stay the same, so key handling is unchanged. Escape, Space and Return already use named VK_ codes, so I leave them alone.

I am not building a configurable key map. That would go past this need and would touch config handling. I should still check whether 'F' or 'H' is hard-coded elsewhere in the town scene, because any such place should use the same constants. The indexing stays the same and only the name changes, so the existing tests cover it. If I want a test, it only has to confirm that pressing F still sets backPressed and H still toggles g_ShowHelp.